On the test screen the keyboard often stops working. Clicking the graph, a label or a disabled button leaves the keyboard with the view behind the screen, so the screen's keys such as F do nothing. The semi-automatic and manual screens open with no control holding the focus for the same reason. Widgets nested inside other controls, or created after the screen is built, never pass their keys on either. The screen's keys should work wherever the focus sits inside the screen. A box opened over the screen must still keep its own keys, Enter included.

Today WatchControls installs the event filter on the ring list's popup and on the window's direct children, and on nothing else. The window itself has no focus policy set, so a click on a part that cannot take focus, such as the graph, a label or a disabled button, leaves the focus with whatever had it before, often the view behind the screen. Initialise gives the focus to the slider only when the method is neither 'M' nor 'S'. On those two screens nothing inside the screen holds the keyboard at first. Grandchildren, and any widget made after Build, are not watched at all, so a key delivered to them never reaches HandleKey.

I want the screen itself to be able to hold the keyboard. I will set Qt::ClickFocus on the window, and in Initialise give it the focus when the method has no slider to take it. I would rather do this than try to make every label and the graph focusable. That way a click anywhere on the screen simply leaves the keyboard with the screen.

Watching then becomes recursive. A new Watch installs the filter on a widget and walks its widget children. It skips anything that is a window of its own, other than the screen, so the popup and any box opened over the screen keep their own keys. For widgets made later I will use the ChildAdded event on watched widgets: when one arrives and the child is a widget, it is watched too. Its own children will then be caught the same way. This is a lighter approach than re-scanning the screen from time to time. A child's window flags may not be settled when ChildAdded fires, so eventFilter also needs a guard at delivery time. Any watched object whose window() is not the screen's window is let alone, which protects a dialog's Enter.

Watching a parent as well as its children brings a risk of double handling. A key the focused control ignores propagates up to its parent, and the parent is now filtered too. TakeKey therefore refuses a key when the focused widget is a strict descendant of the receiver, because that key was already judged at the control. The old Alt handling moves into TakeKey unchanged. Alt hands the focus to the view, and Alt or Ctrl combinations pass through for the menus. Everything else goes to HandleKey, as before.

Keys the filter does not take on the window itself should go to the window's normal delivery, so the filter returns false for it. Other widgets keep falling through to CPageWindow::eventFilter as before. Esc on the idle screen must still leave no page, and I need to confirm that the page-level Esc handling does not now fire from the window's own key events. With Enter newly reaching the semi-automatic screen from the window, the offers for Enter are also worth a look. The run logic elsewhere now ends the run on Enter only before the target is accepted, which fits that.

A test should open the semi-automatic screen and check that the window holds the focus. It should then type F with the focus on the window itself, and again on a focusable QLabel created after opening. Each time, two presses should show and then hide the fan value. Finally, with the focus on the window, Esc should leave the screen visible.